On a Linux desktop the player does not appear in the desktop's media-player interface (MPRIS). Panel widgets, lock screens and desktop media keys cannot see what is playing or control playback. The player should register itself there while its windows exist and track the play system's state, so it behaves like other desktop media players.

Today TKForms creates the windows in InstallHooks, and ConnectPlaySystem only lets the playlist form follow the system through Playlist().FollowPlaySystem(system). Nothing speaks MPRIS. I want an adapter object owned by TKForms, stored as a unique_ptr member next to forms_, with only a forward declaration in the header. Its lifetime is then tied to the windows. I create it in InstallHooks right after SetActionView(&main), so it exists before ConnectPlaySystem runs. ConnectPlaySystem then calls its Follow(system), just as the playlist does. This fits better than tucking MPRIS into the main form, because the adapter is a desktop-facing surface and not a window. A point to verify is that ConnectPlaySystem is never called before InstallHooks, or mpris_ would be null.

The media-key command table probably also changes. The test that treated kAppCommandPlay as mapping to nothing now checks a literal play code that no media key of the design sends, so MPRIS play may get its own path. A test should confirm that unknown or play-only codes still map to C::None, and that the adapter follows play-state changes once connected.